The records benchmark is the only place that can produce a realistic record file: the text and the file paths inside it are built by private helpers there. Other measurements, such as timing how long the app takes from start to its first paint with a large record file on disk, need exactly the same file contents. I want one shared way to produce that text, with the record count chosen by the caller, so every measurement uses identical input.

Right now the records benchmark has two helpers in its anonymous namespace. RecordPath(n) makes a fake document path. RecordFile(kind) builds the whole file in one go: an XML declaration, an <ini> root, then kRecords items, each with FilePath, FileSize="0.25M", quota="1" and the attribute named by RecordTimeAttribute(kind) set to "2024.03.07". Because the helpers are file-local and RecordFile reads kRecords directly, nothing else can reuse them. The start-up work on the main window, which now logs its first paint, probably needs a seeded record file too. Copying the builder there would let the two versions drift apart.

I'll move both helpers into a small header, recordfiletext.h, under a RecordFileText namespace. Build will take the kind and an explicit count, so each caller chooses its size, and the benchmark passes kRecords. The benchmark still calls RecordPath later on, so a using-declaration keeps those calls unchanged. The output has to match the current text byte for byte, or the benchmark numbers stop being comparable. A test should pin down the exact text for a small count for each RecordKind, and check that a count of zero gives only the declaration and the empty <ini> element.